Loading a picture whose path is actually a named pipe (say, a fifo called photo.png) can hang the picture loader while it waits for a writer. It should instead fail at once with the usual "无法显示图片“…”：" message. Separately, when the sound player reports the same failure more than once, or reports several errors one after another, the user should see only a single failure message.

The decoder test file already checks how PictureDecoder::decode reports errors. It has no case for a path that is not a regular file. Elsewhere in the project, program-folder reads are moving to bounded reads that refuse pipes, devices and oversized files, and PictureDecoder probably needs the same treatment. I will add a test that makes a fifo named photo.png in a QTemporaryDir, which needs sys/stat.h for mkfifo. It calls decode with a 100×100 size and asserts that the result is not ok and that the error starts with "无法显示图片“photo.png”：". I only pin the prefix, because the reason text depends on the bounded reader's wording. If decode ever blocks, the test hangs, and that is exactly the regression it guards. The decoder itself probably still needs a look to make sure it refuses non-regular files before opening them.

For sound playback, the player can emit a failure both when opening and again when playing, and more errors can follow. I will extend the existing failure scenario so it fires the same reason twice and then "播放出错". The expectations stay as they are: the calls are open, play, stop; the states are 正在播放 then 停止播放; and exactly one message is shown, carrying the first reason.